When a document is opened right after the HTML view has started loading its start page, the document sometimes never appears. The engine drops the newer request and finishes the start page instead, so the user is left looking at the wrong page. Whichever page was asked for last should be the one that loads and stays, however early or late in the first load the request comes.

Today Navigate(const QUrl&) only calls load(url). If a second load is requested just after another has begun, the engine now and then drops the newer one and completes the first page. Nothing notices that the page which finished is not the one asked for last. My fix is to remember the last requested URL in Navigate and listen to loadingChanged on the page. When a load ends with any status other than started, I compare the ended URL with the wanted one, ignoring fragments. On a match I clear the wanted URL. On a mismatch I load the wanted URL again. I cap the attempts at three so that a page the engine keeps refusing cannot cause an endless loop. Reacting only to loadFinished would be simpler, but loadingChanged gives me the URL the load actually ended on, which I need for the comparison. A failed or stopped load also counts as an end, and that is why the cap matters.

The test should show the view, navigate to a first local file, wait a varying delay (0 to 50 ms), and then navigate to a second one. For each delay it checks that a finished load reports the second URL, and that view.url() is the second URL afterward. A separate view for each delay keeps the runs independent.